The app has no way to show a print preview that goes through the dialogs seam the tests script. Previewing therefore either opens a real window that a headless test cannot drive, or it isn't possible at all. We need a preview that opens straight away, with no print dialog first, and that tests can stand in for without any window appearing.

The UserDialogs interface routes every user-facing dialog through one seam: message boxes, file dialogs, the font picker, and the print dialog through choosePrinter. Tests install ScriptedDialogs, which queues answers and calls qFatal on anything unexpected. A print preview has no entry in this seam, so a test cannot observe or stop one. I'm adding a virtual printPreview that takes an owner and a paint callback. It is not pure virtual: the base class gets a real implementation that builds a local QPrinter, opens a QPrintPreviewDialog on it, connects paintRequested to the callback, and calls exec. That way implementations that never preview don't have to override it.

The callback has to tolerate repeated calls, because the preview repaints whenever the user changes the page setup. I connect it with the dialog as context so the connection ends when the dialog is destroyed. ScriptedDialogs overrides printPreview to count calls and keep the last callback, so a test can check that a preview was requested and then run the kept paint on a printer of its own. While I'm in ScriptedDialogs, I also record the folder each file dialog opens on.